The main window's status bar gets cut off on some desktops. The window first opens at its design size of 520 by 428. That width fits the status panel texts in a small font, but with a larger desktop font the longest messages no longer fit and are clipped. One example is the position and selection texts just after a file is opened or a selection is marked. Another is ten-hour timestamps. On first open, the window should be wide enough to show every status panel's text in full. The height should stay as designed. On desktops where 520 is already wide enough, nothing should change.

Today the TfrmMain constructor calls UpdateActionStates and UpdateStatusBar and then keeps the design size. The settings test pins that size with an exact QSize(520, 428) when nothing is stored. The status panels in StatusPanels are QLabels inside the status bar, and their text length depends on the desktop font. The width of 520 was chosen against a small font. With a larger font, the sum of the panel widths plus their margins goes past the window width, and the texts are clipped.

I'll have the window compute the width its status bar needs, in a method called StatusBarWidthNeeded. Then, right after UpdateStatusBar in the constructor, it resizes to the larger of its current width and that value. The height is left untouched. I prefer this to shrinking the font or eliding the panels because the texts carry exact times and frames that the user needs to read in full. A hard-coded larger width would be wrong for small-font desktops and still wrong for larger fonts than expected. The measurement probably has to cover the worst-case texts, not only the ones on screen right now, since the texts grow as a file is opened and a selection is made. That is still something to check when writing the method. Stored geometry should still win over this default. So the settings test keeps only its check of the 428 height and no longer assumes the width is 520.

A new test clears the settings, builds the form, and expects height 428 and width equal to std::max(520, StatusBarWidthNeeded()). After show, it checks that each panel's text advance plus 10 fits inside the panel, and that each panel's right edge lies within the status bar. It runs this check with no file open, after opening a generated AVI (which needs ffmpeg), after marking a start, after marking the full selection, and after setting ten-hour position and selection texts directly.